The explorer's published resources leave out Nearby Send. Transfers that have an action never appear under the folder, and an entry's lookup answer has no send action for each certified device. Automation and accessibility clients therefore cannot see transfers or send to a device through the resource tree. Both should be published.

In the controller, `resources` and `lookup_resource` both build a `ResourceContext` from the templates, the retry state and the remote accounts, and nothing else. Comments in the resource builder say that nearby transfers come first under the folder and that each entry gets one send action per certified device "once wired in". Now that the context has `nearby_transfers` and `nearby_devices` spans, and the controller owns `m_nearby`, I fill them from `m_nearby.snapshot()`. For the folder listing I convert the snapshot into transfer resources through the presentation helper. The span points into that vector, so I keep the vector in a local that lives until `build_resources` returns. For lookup, the entry's send actions only need the device list, so I point the span at `snapshot().devices`. That stays valid because the snapshot reference belongs to the session.

I only fill the transfers for the listing and only the devices for the lookup. Each is the only one its builder reads, which avoids converting more than needed. Tests should check three things: transfers appear as the folder's first children, before the retry resources; an entry whose "send-nearby" row is published carries one extra action per device after the picker; and with no devices, only the picker remains.